The web presenter keeps its own copy of the conversion from 8-bit palette and 16-bit 5-6-5 or 5-5-5 frames to RGB, so its picture can drift from the display's own colour handling. Each backend also repeats the same desktop-depth and letterbox logic. Presenters should show one frame identically, converted one way.

Right now display_present copies the back buffer to the primary surface and hands present_frame a long list of loose arguments: pixels, pitch, width, height, bits per pixel, layout_555 and palette. Each presenter then interprets those itself. The web one widens 5 and 6 bits and looks up the palette in its own convert_row, which duplicates work the display already does. Both presenters also carry their own present_desktop_format, and the SDL one has present_fit. I want the frame described once as a PresentFrame that carries the display's own row_to_xrgb. Then a presenter that only handles 32 bits calls that function instead of reimplementing it, and SDL can still stream 16-bit rows natively.

In the display, the frame is filled by display_frame_of. Presentation is skipped when that fails, so a frame without its conversion never reaches a backend. The web side has to reject 8 or 16-bit frames that lack row_to_xrgb. The shared desktop-format and fit code moves into present_common.cpp. A test should check that 8-bit, 5-6-5 and 5-5-5 frames give the same RGBA on the web as a screenshot reads back.